A range watch rule's bounds are checked in two places, when loading the rules file and in the rules dialog. Each place has its own copy of the "no bound at all" and "min above max" tests. These copies can drift apart, and then a rule the dialog refuses could load from the file, or the reverse. The two paths should judge bounds the same way, while keeping their own messages.

Today RuleFromJson tests `!rule.min && !rule.max` and then `rule.min && rule.max && *rule.min > *rule.max`. TWatchRulesDialog::Rules repeats those exact conditions with its own row-numbered wording. I want one judgement that both callers share, kept next to WatchRuleText in the rules code and declared in the header. It should return what is wrong, not a message string. The file loader and the dialog word their errors differently and in different translation contexts, and the dialog adds the row number, so a shared message would not fit either caller. A small enum with None, NoBound and MinAboveMax lets each caller switch and keep its current text.

The edge cases stay as they are. A single bound is accepted. Equal min and max pass, because the comparison is strict. NoBound is checked first, so a rule with no bounds never reaches the ordering test. A test should cover the function for no bounds, only min, only max, min equal to max, min above max, and NaN-free ordinary values. It should also confirm that the loader and the dialog still reject the same rules.